The answer trace in the image-name lookup writes names to the CP932 log through its own local helper, which duplicates the shared log-conversion helper. The ASCII-only check also exists as separate copies in several files. I want one shared way of writing UTF-8 text into a CP932 log line, so that these log lines stay identical and there is only one copy to keep correct.

Today `logAnswer` builds its line by calling a file-local `appendForLog`. That helper scans the UTF-8 text for any byte at or above 0x80. If it finds none, it appends the bytes unchanged. Otherwise it hands the whole text to `appendUtf8AsCp932Lenient`. The shared `appendUtf8ToCp932ForLog` already exists, but it always takes the lenient conversion path. So the ASCII shortcut sits only in this file, and the same `isAscii` loop is written privately in two other places.

The fix is to put the shortcut in the shared helper and make `isAscii` one public function next to `isValidUtf8`, built on `skipAscii`. Then I remove `appendForLog` and call `appendUtf8ToCp932ForLog(text, line)` for both the image name and, when `answerIsUtf8`, the answer. I also need the conversions header. The argument order flips (source first, then output), so I have to check both call sites carefully. A test should check three things. An ASCII name must appear byte-for-byte in the log line. A name with non-ASCII characters must come out exactly as the lenient CP932 conversion produces it. An empty string should append nothing.